Combo box items whose text uses characters outside the PC's ANSI code page, such as a folder named in Cyrillic, show up garbled because the UTF-8 text is not converted. Items should keep their exact text. Callers also need a way to select an item by the start of its text.

Right now `CComboBox::AddString` hands `text.c_str()` straight to `Send(CB_ADDSTRING, ...)`. The control then reads those UTF-8 bytes as narrow text, so any character beyond the code page comes out wrong. The list box and the rich edit `EM_REPLACESEL` path have the same fault. They are moving to `SendText`, so I route the combo through it too rather than writing another conversion here. That keeps one place that turns UTF-8 into what the control expects. For the same reason, the new select-by-text call goes through `SendText` with `CB_SELECTSTRING`.

`CB_SELECTSTRING` takes its start index in `WPARAM`, so the default `-1` is cast and means "search from the top". It matches a prefix and ignores letter case. It returns the index or `CB_ERR`, and I pass that result through unchanged.

A test should add the Cyrillic folder name, read the item back as UTF-8 and compare it. It should also select that item by a prefix in different letter case and check the returned index.